A match is always a single knock-out today. Players want to choose in the options how many rounds a match has, for example best of three, and have the match played out over those rounds. Each later round should open with a large "Round N" over the intro countdown. The stage music should carry on rather than restart. The HUD should show each side's rounds won. The match result and the single end-of-match screen should go by rounds won. Escape should still leave the whole match, and a replay should reproduce every round.

Right now startMatch sets up the match, runs fightIntro once and fightLoop once, and hands fightLoop's result straight to the end of match. fightLoop resets the match hooks' counters on entry: fightFrames, fightGameSeconds and the frame-time list. The maxFightFrames cap is compared against fightFrames. Its WallTimer assigns fightLoopSeconds on exit. fightIntro always plays the stage's intro sound, and afterwards starts the stage music looping. Nothing here knows about rounds, so a best-of-N setting has nowhere to go.

I'll turn startMatch into a loop over rounds. It clears context.roundWinners, then runs the intro and a fight and records roundWinner(result). It stops when the match is single-round, when the players escaped, when matchDecided says one side has enough wins, or when a playing tape doesn't continue to another round. Otherwise it starts the next round. With several rounds the match result comes from resultByRounds. A single round keeps the old behaviour: the result is the last frame's. endOfMatch still runs once, after the loop. That matches what the header comment and the new test ask for: one end of match after the last round.

fightLoop needs to tell a first round from a later one. For a later round it must add to the hook counters rather than reset them, so fightFrames, fightGameSeconds and fightLoopSeconds cover the whole match as the updated header documents. The timer therefore adds to fightLoopSeconds, and the first round zeroes it explicitly alongside the others. The frame cap has to apply per round, though, or the second round of a capped benchmark would end after one frame. So I keep a local roundFrames and compare that against maxFightFrames. Escape must end the match, not just the round. So fightLoop reports it through an escaped out-parameter set in the same place finished is. A replay is different: when the tape plays, the loop returns before the Escape check, so the tape decides round boundaries through tapeGoesOnToAnotherRound.

Between rounds I reuse resetMatch to place the fighters again, and clear particles so sparks don't carry over. Then I restore each fighter's side, facing and full life, and set its spawn animation, falling back to idle. The stage's random state isn't reseeded. Bots need care: a bot stops when its opponent falls, so for any side driven by a bot with a nonzero level I set botState back to 1 and restart its thinking. I could rerun setUpMatch instead, but that reloads the stage and music and redraws the random state on tape, which would break continuity and the replay.

In fightIntro I compute the round banner once. When it is non-empty, meaning a later round, both the intro sound and the looping music start are skipped, so the first round's music plays on. The banner is drawn large and orange, centred horizontally, at 220 px down, above the countdown digit. drawRoundCounter goes into both the intro and the fight frames so the win marks stay visible. Online play and training should stay at one round; that lives elsewhere, in how context.rounds is set.

The test should run three rounds from the options through the real menus and knock out player two, then player one, then player two. It should check roundWinners of 1, 2, 1. It should check that the banners read none, "Round 2" and "Round 3". It should check the lit and unlit marks per round: of four, none, then one, then two lit. It should also check that player one is announced the winner at least once, that rounds falls back to one for later online or training use, and that the saved replay covers the whole match.